Every claim on a spool also clears out delivered history older than a day. That cleanup reads the older rows, waiting ones included. A caller that hands out a long backlog batch by batch therefore repeats that cleanup on every batch. Such a caller should be able to ask a claim to leave the history alone, so the cleanup runs once per hand-out rather than once per batch.

Right now `take_rows` always calls `purge_expired` and then `remove_old_delivered` before it selects the waiting rows. `claim` runs it inside `in_write_transaction`, which opens a fresh connection each time. For a batched hand-out that means every batch reopens the spool and sweeps the history again. My plan has three parts. I add a `remove_history` flag to `ClaimFilter`, defaulting to true so existing callers are unchanged. I thread it into `take_rows`, which skips only the history removal; expired rows are still purged every time. I also let `in_write_transaction` take a connection the caller holds, so a batch loop can open the spool once while each claim is still its own transaction.

In this spool test I want to pin down that a claim with `remove_history = false` and `limit = 1` takes exactly one row and removes nothing. Three rows should remain: a two-day-old delivered row plus two fresh ones. A following ordinary `drain_all` then returns the remaining row "two" and does remove the old delivered row, which leaves two rows in the table.